The fake device used by the test suites is being replaced by a shared test double whose counters are safe to read across threads and whose state is set up explicitly. The session telemetry tests still refer to the old fake and must move to the new double without losing any coverage.

The session telemetry tests include fakedevice.h and build a FakeDevice on the stack. They pass it to SessionTelemetry::run, once on the test's own thread in probeSucceedsReportIsPosted and once inside a QThread::create lambda in runsOnItsOwnThread. Neither test here reads the device's counters or changes its result fields. They only need something that behaves like a device. So in this file the move to TestDevice is just the header include and the type name. The measurement manager tests are switching to TestDevice too. There the device's counters become atomics, read through load(), which suits the threaded telemetry case where the device lives on another thread.

The measurement tests now call reset() before use. I don't add that here, because these tests only read the default behaviour. I still need to confirm that a freshly built TestDevice answers the telemetry probe the way FakeDevice did, and that nothing else still includes fakedevice.h. The telemetry assertions stay as they are, so the tests should still show that a report is posted and that run completes when called from its own thread.